The clock sheet's paper choice (A4, A5, B5, B6) and its scale factors from B5 live in the clock options, separate from the printing code that uses them. Other sheets need the same papers and factors. The paper choice should come from the shared print layer, so there is one table and not copies per sheet.

Today the clock options hold a Paper enum and a kPapers table. The table maps A4 to 1.17, A5 to 0.82, B5 to 1 and B6 to 0.7, and paperScale looks a paper up in it, throwing out_of_range if none matches. The sheet is laid out for B5 and multiplies by that factor. It does not set the printer's paper. None of this is specific to clocks, so it belongs in the platform print layer. That layer already gets a scaled-paper type and a factor function in platform/print/paper_scale.h. I am moving it rather than keeping a thin alias in clocks, because an alias would leave two names for one thing.

I am removing Paper, kPapers and paperScale from the clock options file. Its header comment stops mentioning paper. The ClockSheet field, the paper OptionFrame, ClockMain's option group and the sample sheet switch to plat::ScaledPaper. The tests must still pin the four factors exactly, and the numeral point sizes that follow from them. They now call plat::paperFactor where they used paperScale. I still need to check for any other users of the old names.